The interpreter is getting a web (Emscripten) build, but the stack guard sizes the stack as on POSIX, asking the OS limit or assuming a default. In the browser that figure is wrong, so deep recursion may not be caught at the real limit. The guard should use the stack the program was actually linked with.

Right now initStackGuard records the address of a local as stackBase and starts from an 8 MiB default. On non-Windows builds it then asks getrlimit for RLIMIT_STACK, uses the current limit unless it is infinite, and caps it at 256 MiB. Under Emscripten the stack is a region in the module's own linear memory, fixed at link time, so an rlimit answer, or the 8 MiB default, has no relation to it. A guard budget larger than the real stack would let recursion run past the end before checkStack complains.

Emscripten already reports the real bounds through emscripten/stack.h, so I take the size as emscripten_stack_get_base() minus emscripten_stack_get_end(), since the stack grows downward. I make this a separate branch ahead of the POSIX one, so the rlimit path and its 256 MiB cap are left as they are elsewhere. stackBase is still taken from the local here, a little below the true base. That lets the budget reach a small way past the real end of the stack. A test in the web build should recurse deeply and check that the recursion error comes out cleanly rather than the module trapping.